Closing the main window, or opening another session, silently throws away springs recorded since the session was last saved. They exist nowhere else until saved, so the operator should get the same "Are You Sure?" question New Session already asks before anything unsaved is lost.

Today only on_new_session_button_clicked asks before clearing, and it asks whenever session_file::holds_recorded_curves() is true. Nothing guards window close, and on_open_save_session_button_clicked goes straight to reloading, so a recorded engine can vanish with no warning. Simply reusing holds_recorded_curves() for close and open would nag after every save or open, because a saved or loaded session still holds curves. So I keep a curves_unsaved flag. store_stroke sets it. A successful write_session_file or read_session_file clears it, and so does New Session. Close and Open ask only when the flag is set and curves are held.

I pull the question into confirm_clearing_data so the wording stays the same everywhere, and I override closeEvent to ignore the event on No. New Session keeps asking whenever curves are held, as its comment explains. The test should cover several cases. An untouched window closes with no box. After a recorded stroke, No keeps the window open and leaves the loads alone. Open answered No changes nothing. A save lets close go through silently. A fresh stroke makes Open ask again before the file dialog.